The test suite repeats itself. Three test files each define an identical private helper that reads a file's permission bits through stat, and several data tables test the same behaviour more than once. In the atomic-write and bounded-read tests, for example, both 0644 and 0600 are checked, and there are separate rows for a plain regular file next to "exactly the limit". Every duplicate has to be kept in step and adds to run time without catching anything new. The helper should exist once, shared by all the tests, and each file's tables should keep only the cases that each pin down a distinct rule.

This file keeps its own copy of modeOf in the anonymous namespace, and the guard and settings tests each have the same copy. The function is small, but there are three of them, and they belong alongside the shared test helpers such as deadProcessId and utc. I will move a single documented copy into that shared header, which then needs sys/stat.h, and delete the local copies. replacesWithExactPermissionsWhateverTheUmask still calls modeOf, so this file must pick it up from the shared header. I still need to check that the header is included here and that the test namespace is in use.

Next I trim the rows. For exact permissions, 0600 alone is enough: the test applies a permission against a umask, and a second ordinary mode adds nothing. In the read table, "exactly the limit" already reads a regular file successfully with SymlinkPolicy::follow, so I drop "regular file". Folder and FIFO already cover notRegularFile, so /dev/zero can go as well, and that also removes a dependency on the host's device nodes. "missing" and "link followed" are the riskier cuts. The dotfile-manager test just below probably exercises writing through a followed link, but the missing-file error kind needs a look to confirm another test still reaches it before I drop that row. The same applies to createsMissingParentFolders: before I delete it, I want to see that some other test creates a file under folders that do not exist yet.

The rows that must stay are the ones that pin a boundary or a refusal. These are the limit and one byte over it, "link refused", "size unknown in advance" for /proc/self/cmdline, and the check that the file is renamed into place, which compares the inode and confirms no leftover temporary files remain. The other test files get the same treatment, keeping boundary rows like 1800 s stale and folding the hostile-file cases into the main tables.